The database browser window does too much by itself. It lays out every record tab, binds fields to widgets, tracks what the user changed, runs the post code step, resolves owners and suppliers, and refreshes the insurer and rate type lists. None of this can be exercised without the whole window, and the save and required-field rules can only be reached by passing tab numbers and open recordsets in. Each tab's record behaviour should be usable and testable on its own. An owner lookup that the database cannot answer should be reported while the new vehicle stays on screen.

Today the window keeps a private `Tab` struct per record tab: an open `Recordset`, a list of `Binding`s tagged with a `Kind` (Key, Text, Multi, Combo, Date, Currency, Number, Stamp), the controls enabled while a record is shown, the texts as displayed so `IsChanged` can compare, plus state, adding and recordShown flags. Around that sit `ShowRecord`, `ClearRecord`, `SetRecordState`, `DisplayText`, `StoredValue`, `PostCodeStep`, `OwnerID`, `SupplierID`, `WriteNow`, `MoveToKey`, the list refreshers and a collection of tab-specific widgets: the owner and supplier combos, the paired make/model/year/body arrays, the insurer list, the rate type list and the part/extra radios. Rule checks go through the `MasterRecords` member, which wants the recordset and the tab number handed to it.

The root problem is that all of this per-tab behaviour lives in one class that also owns the menus, toolbar, tab switching and find. I intend to give each of the seven record tabs its own view object. The window holds those in a fixed array, with `view(tab)` for tabs 0 to 6 and `current()` returning the view for `m_mode`. Underneath each view sits a record form made for the tab. Its `Check` takes the field texts and returns a refusal carrying the message text, caption and icon. Its `Save` takes a key (null when adding), the values, an optional extra and a timestamp, and returns whether anything was written and the resulting key. Keeping `MasterRecords` and just passing more state in would be the smaller step, but it keeps the recordset-plus-tab-number coupling that makes the rules awkward to test. So that class and the `Recordset`, post code manager and widget forward declarations leave this header.

The window keeps a thin layer: `CheckAndSave(tab)` becomes the entry point the tab switch and close path use, returning true when there is nothing to check or the check passed. A new `Changed(tab)` re-reads the lists that depend on that tab's table in the other views and notifies the other windows. This replaces the `ListSignature` and owner/supplier signature tracking, and the `m_validation`, `m_makeModelRefresh` and `m_rateTypeFlag` flags go with the code that used them. The views need to raise messages too, so the window exposes its `Prompter` through `prompter()`.

The vehicle type grid stays in the window, but its data work moves to `VehicleTypes`. That class gets `EnsureGridSource`, which creates the saved query when the database lacks it, `OpenGrid`, `InsertEmpty` and `Delete`, and the window keeps `ShowVehicleTypeGrid`, its row commands and `UpdateAllMakeAndModelControls`. `VehicleTypes` now includes `Recordset` in its header for that reason.

For edge cases, `m_mode` starts at -1, so anything calling `current()` must first make sure a record tab is active. The rate stamp must still change only when the amount changes: an unchanged amount must report nothing written and leave `LastModified` alone. The new-vehicle owner lookup must report a database failure and keep the unsaved vehicle rather than ending the program. The make/model refresh across tabs now has to travel through `Changed` and `UpdateAllMakeAndModelControls`. Other callers that reached into the removed members still need a look.

Tests should pin each tab's required-field refusal, including the caption "Orlenta Tavrin" and the Information icon. They should cover the vehicle case that passes with a client and plate. For rates, they should check that adding returns the new key with Type 2 stamped, and that saving again stamps only on a changed amount. A browser-level test should cover the failing owner lookup being reported with the vehicle still shown.